The game finds its settings file only when launched from one particular working directory. It should read the settings from the same folder where it finds its game data, wherever it is started from. The sound volume should also be settable in that file.

Right now the no-argument loadConfig() passes configFilePath, a fixed value, to loadConfig(path). The file name cannot follow the game data because the data folder is only known at run time, after start-up has looked at QUORVEL_DATA, the executable's location and the source tree. A constant cannot depend on that, so I'm turning configFilePath into a function that returns dataFolder() + "config.txt". That means the start-up code has to call setDataFolder before it loads the config, and I need to check that order. The declaration in Config.h changes from a value to a function, so every other user has to be updated. The help text that tells users where settings live is probably one of them.

The volume fits the existing Setting table. I'm adding an Integer entry named "volume" that is echoed as "Volume: " and writes to state->volume, so it follows the file's rules: the last occurrence wins and every occurrence is echoed. GameState needs an int volume member. I still need to check whether the sound manager actually applies it, and whether the Integer kind limits the range. Tests should check that configFilePath() follows setDataFolder, and that loadConfig(istream) with "volume" lines stores the last value.